A mission archive can carry files named like the program itself or its companions beside it (the state .Ini, the backup .Zip, the .Taff), in any letter case. Installing one would overwrite the state file or backup archive and lose the record of what to restore. Such names should be refused on install and skipped on deinstall, like other unsafe names.

Today install and deinstall only reject names that fail IsSafeMissionName, which guards against leaving the game folder. A top-level entry like "brennick.ini" or "BRENNICK.ZIP" passes that check and lands on the program's own state or backup file. The program lives in the game folder, so those names collide exactly. I want a single predicate in the state-file module, since it already knows ProgramBasePathOf, the program path and the companion suffixes. It normalises the name through MissionNameKey, so "." parts are folded. A key with a backslash is in a subfolder and never matches. Otherwise it compares the key case-insensitively against the program's file name and the base name plus ".Ini", ".Zip" and ".Taff". For a program without an extension, the base is the whole name. I give it an overload that takes the program path so it can be tested. The default overload uses platform::GetOwnPath.

The callers are PlanFiles, which marks such files Plan::unsafeName, and the deinstall paths: DeinstallMission and RemoveEmptyFolders. Those should skip a recorded name like this, because a state file edited by hand could list one. The unit test covers case variants and ".\\" prefixes. Its negatives are a subfolder, "Brennick.Ini.new", the bare base name, "Other.Ini" and "Brennick.exe.bak". It also covers the no-extension program. An end-to-end test checks that these entries show as SKIPPED (unsafe name) with exit code 3. It also checks that the state file and backup archive are left untouched.